A project whose resolution leaves some conductor with no patches still runs through as if it succeeded, and that conductor comes out with a capacitance of zero. AutoRun should stop at segmentation instead. It should show a message naming the conductor, compute nothing and write no results file, because a zero is not a real result.

Today a conductor that gets no patches takes no charge, and its capacitance comes out as zero instead of being reported. I want the segment stage to detect this and return a dedicated error code. It should also record which conductor is at fault and write no listing. The GUI pipeline then has to turn that into the message "Conductor N has no unknowns: increase resolution or check its polygons". The batch runner should report the same text. I'm not letting the solver or the output code guess the problem later, because by then the listing already exists and the cause is lost. Some existing segment tests give conductors no plates, so they have to give every conductor a plate.

For the pipeline test I use a hostile sample with resolution 1e-300. It should trip the check for conductor 0. Only the "Segmentation" progress caption should appear. The message must be the single one shown. The document must be neither segmented nor computed. No .dat file should appear in scratch.